The test of the print and About menu commands in the main window checks too little. The window title is checked only on the "Nothing to print." box. Nothing checks either box's icon or buttons. If the About box picked up a warning icon, a wrong title or an extra button, no test would fail. Both message boxes should be held to the same expected look.

Today MenuPrintTypesAndAbout triggers mnuFilePrint and collects the boxes answered with Ok. It asserts exactly one box, then checks both its title "Arkelby" and its text "Nothing to print." It then reassigns boxes from triggering mnuHelpAbout and checks only the text "Arkelby - version 3.2.15". The About box's title goes unchecked, and neither box's icon or buttons are looked at. These are two plain informational boxes from the same window, so I expect them to share a title, to show no icon and to offer only Ok.

I'll collect both triggers into one list, appending the About boxes rather than reassigning. Then I assert the count is two and check each text by index. A single loop asserts title "Arkelby", icon NoIcon and buttons equal to StandardButtons(Ok) on every box. That beats repeating the three checks per box, and the count of two still catches an extra box appearing from either trigger. The Box helper needs to record icon and buttons; that probably needs a look in the fixture. The rest of the test, the types window hook, stays as it is.